Several payment test files don't follow the project's formatting style. Long expressions are wrapped by hand and line breaks are inconsistent, so formatter runs produce noise that buries real changes in review. Bring the tests into line with the formatter without changing what any test checks.

In the checkout test, the signedForm regular expression is built from a concatenation that is broken across three lines. Its opening parenthesis sits alone at the end of the first line. The formatter wants the arguments aligned after that parenthesis and fitting within its column limit. The other test files have the same kind of drift: hand-wrapped gtest parameter lists, EXPECT_EQ calls running past the limit, and a structured-binding loop over a braced list. Re-flowing them by hand keeps the meaning fixed. The alternative is reconfiguring the formatter to accept the current layout, but that would fight the style the rest of the code probably follows.

The risk is small but real. Raw string literals and the escaped prefix must stay byte-identical. That includes the 172-character lower bound on the sign group and the anchors at both ends. The test values for OrderCase, WrapCase and ReplyCase must not change either. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should report no diffs afterwards.